The test ParallelRunsLeaveNothingBehind fails now and then on slow machines. This happens most when fifty shells start at once under the sanitizers. Half of its runs are meant to end by time-out, and each of those runs should first start three children. If the 1500 ms limit hits before the shell has started and recorded all three, the pid count comes up short and the test fails, even though nothing was left behind. The test should stay reliable on loaded machines. It must still check that every child started actually ends, and that no job group remains.

The test starts 50 threads. Each one calls run_controlled_process on a shell that starts three TERM-ignoring sleeps, appends each pid to a per-run file, and then runs a tail. Odd runs use "sleep 60" with a 1500ms limit, so they end by time-out. Even runs use "sleep 0.5; exit 0" with a 60000ms limit. At the end the test sums the pids across all files and expects exactly 3 * kRuns. It also checks that each pid ends within the allowed time and that remaining_job_groups is empty.

The weak point is the time-out half. Under load, 1500ms may pass before the shell has forked and echoed all three children. That run then records fewer than three pids. The total check fails, yet the controller did nothing wrong. Such a run also proves nothing about cleaning up children, because it never had them all. The exit half does not have this problem, because its 60 s limit is effectively never reached.

I could simply raise the time-out limit, but that slows every time-out run, and no fixed value is safe on every machine. What I'll do instead is retry. A time-out run that recorded fewer than three pids is run again with the limit doubled, for up to kTimeOutTries (5) attempts. Exit runs get a single attempt. The normal case stays fast, and a slow machine gets 1.5, 3, 6, 12 and then 24 seconds. Each attempt needs its own pids file, named by run and attempt. Otherwise pids from an earlier partial attempt would pile up in the same file and the count of three would mean nothing. I keep tries[i] so the checking loop knows how many files exist. An error from run_controlled_process ends the thread at once and stores the error string. On success reasons[i] is overwritten, so it reflects the last attempt.

On the checking side, every pid from every attempt, including the partial ones, must still be shown to end. A partial run's children are still children the controller had to clean up. The count check changes from a pid total to the number of runs whose last attempt recorded exactly three pids, and that number must equal kRuns. A run that used up all five attempts without three pids still fails, so the test keeps its meaning. The stop-reason expectation stays: a time-out reason only for odd runs. I add a message to the count expectation so that a failure says what was counted.

The test should still pin down that every run, time-out or exit, eventually starts all three children, and that none of those children, nor any child from an abandoned attempt, outlives its run. No job group may remain afterwards. The comment in the test should explain why the retries exist, so nobody later removes them as noise.